Redrawing a path's outline through a caller's matrix rasterises the whole stroke again on every call. Callers that repaint the same outline over and over, such as during interactive redraws, pay that cost each time, and the per-point conversion to device coordinates adds to it. The caller should be able to ask the outline drawing to keep the stroke's pixels so it can stamp them again later without walking the records. Lists that carry colour records should still draw correctly, and a stale kept stroke must never be reused after a draw that could not keep one.

Today `DrawOutlineThrough` checks for a DC and points, then calls `StrokeWalk` with the given matrix and no clip. The walk builds a path on the DC, calls `EndPath`, and then `StrokePath`, which rasterises everything. Every record passes through `ToDevice`. That function builds a `CFPoint`, then either calls `TruncToLong` on each coordinate or calls `m.TransformPointToInt`. Nothing from the rasterisation survives the call, so a caller that redraws the same outline through the same matrix repeats all of this work.

My plan is to add an optional keep target to `StrokeWalk` and `DrawOutlineThrough`, defaulting to null, and pass it to a `StrokePath` overload on the DC. That overload keeps the stroked pixels, and `DC::StrokeKept` can replay them. The plat side still needs that overload, the class itself, and the replay, and callers need checking.

Colour records are the catch. `ColorObjects` selects pens and brushes as the walk meets colour records. If any were chosen, the pixels depend on that per-list state, not just on the geometry and the DC's pen. So I will add a `Changed()` that reports whether a pen or brush was selected. When it is true, I clear `keep` and stroke normally. A caller holding a kept stroke from an earlier draw must not replay it by mistake, which is also why the early return in `DrawOutlineThrough` for a null dc or null points clears `keep` too. The header comment should say that keeping does not apply to lists with colour records.

I considered caching the transformed points instead, but the expensive part is the stroke rasterisation, so keeping the pixels is the bigger saving. For the per-point cost, I will make `ToDevice` inline and do the transform directly as `x*m00 + y*m10 + m20` and `x*m01 + y*m11 + m21`. A local `Trunc` replaces `TruncToLong` and `TransformPointToInt` on the hot path. `Trunc` maps NaN to 0 and saturates at plus or minus 2147483648.0f to the `LONG` limits. I still need to confirm that this matches `TruncToLong` exactly, and that the element names and order match `CMatrix3::TransformPointToInt`, including any rounding it does. Any difference would move pixels.

Tests should pin down several things. Device points for identity and non-identity matrices must come out the same as before. NaN, very large and very negative coordinates must saturate or zero as expected. A kept stroke must replay to the same pixels as a plain stroke. `keep` must be cleared for a list containing colour records, and also when `DrawOutlineThrough` gets a null dc or an empty list. The existing `DrawOutline` path passes no keep and must render as before.